Loading a picture decodes it whatever its header says. A picture with zero width or height, one far larger than any the game uses, or one too large for the window's texture size still gets decoded and counted in memory. Such pictures should be refused up front, before any pixels are decoded and without touching the memory accounting.

Today LoadImageData opens the file and calls stbi_load_from_file directly into the caller's width, height and depth. If pixels come back, it reports width times height times depth to gc_ext_malloced. Nothing looks at the size first, so a hostile or broken header makes us decode an enormous buffer. A picture bigger than the context's largest texture side would fail later at upload anyway. I want to read the header with stbi_info_from_file and refuse early. I also check the decoded size again, because the decoder's own size should decide. The caller's out-parameters are written only on success.

The desktop game needs two new members. One is a pixel budget, kMaxImagePixels, set at 4096 by 4096. The other is maxTextureSize, which is 0 without a context so only the budget applies. NxGlfwGame and NxHeadlessGame fill it from GL_MAX_TEXTURE_SIZE when they make the context current. Tests should pin several things: zero-width or zero-height headers are refused, exactly 4096 by 4096 loads, and one row more does not. A refusal leaves gc_ext_new_bytes unchanged. With a texture size of 16, a 16 by 16 picture loads but 17 in either direction does not.